Reading a column of daily ISO dates in a large price file is slow. Every row whose day differs from the previous row's goes through the full date parse, even though almost every daily bar falls in the same month as the row before it. Same-month rows should be read faster. The accepted dates and the rejected malformed days must not change.

Right now the stamp reader reuses the cached day only when a stamp repeats the exact YYYY-MM-DD of the one before it. Any new day, such as each row of daily bars, falls back to readIsoByPosition and a full parse. I want a shortcut for the common case. When the first eight characters (YYYY-MM-) match the last day read, I read only the two day digits and check them against the length of that month. That requires the month-length helper daysInMonth, which today sits in the anonymous namespace of the date source. I'll move it out and declare it in the date header so the reader can call it once per new month and cache the result next to lastDay_.

I'll also split the clock check out of the date match. That way a full stamp always has its separator and time validated, whichever way its date was found. Edge cases: a non-digit day, day 00, and a day past the month's end, such as 02-29 in a non-leap year, must all still be rejected. Tests should cover February in leap and non-leap years, a month rollover, and a bad separator on a same-day stamp.